Basket and order calls trust too much of what the client sends. Adding a line or placing an order records whichever user id the request names as the giver, not the user actually signed in. Text fields such as barcode, item name and order note have no length limit. Prices, quantities, VAT and discount rates are checked unevenly: a negative discount passes, and each method words its own rule. Wanted: the giver is always the authenticated caller, and every one of these inputs is checked the same way across methods. Out-of-range or oversized values are refused with a clear message and no data changes.

Today `readLine` fills the caller record with `ctx.params.record`, then reads the other thirteen parameters straight into `LineInput`. Checks run only afterwards, after `CustomerScope::require`. They require `miktar` above zero and at most 1e7, `fiyat` not below zero, and `kdv` between 0 and 100. The four discounts are only checked against an upper limit of 100, so a negative discount goes through. `verenid` is whatever int32 the client put in that position. `placeOrder` does the same with its `verenid` and takes `aciklama` at any length. `deleteLine` and `deleteAll` also read the record unchecked.

The root issue is that each method decides on its own what to accept. The giver field in particular is just a number from the request. The authenticated user is already known through the caller record, so the giver should come from there. I set `verenid` to `bilgi.Sirano()` in `readLine` and to `bb.Sirano()` in `placeOrder`. The record is read through `Caller::read`. That is probably where the record gets tied to the session rather than taken on faith; I still need to confirm what it checks.

I keep reading the giver's int32 from the request and drop its value. Older clients still send fourteen parameters in a fixed order, and every later field depends on its position. `ctx.params.finish()` probably also expects everything to be consumed. A comment at that spot says why the value is ignored.

For the value checks, I put each one around the read itself: `Bounds::text`, `Bounds::quantity`, `Bounds::rate` and `Bounds::price`. I do this instead of keeping the trailing if-block, because the balance, report and product-search methods need the same rules. One helper per kind of value keeps the limits and messages alike everywhere. Barcode and item name share `Bounds::kMaxText`, and the order note gets a limit of 2000. KDV passes a label so its message names it, while the discount rates use the default wording. The old hand-written checks go, including the separate quantity, price/KDV and discount messages.

A few things change with this. A bad value now fails while reading, before `CustomerScope::require`. A request that is both out of range and for a customer the caller may not see gets the bounds error instead of the scope error. I think that is acceptable, since nothing is written in either case. The old quantity test `!(miktar > 0)` also refused NaN, but `fiyat < 0` did not. I need to check that the helpers refuse NaN and infinity for every kind of value. I also need to confirm that `rate` has a lower bound of zero, so the gap in the discounts closes. The basket balance and price-change methods, the report ranges and search get the same treatment, so the limits stay the same across methods.

Tests should send one hostile request per field: an oversized barcode, a negative or huge quantity, KDV above 100, a negative discount, and a foreign giver id. Each one must be refused, and a snapshot of basket, order and order-line totals must stay unchanged. A separate test should add a line and place an order naming another user as giver. It should then check that the stored giver is the signed-in dealer.